The quick race benchmark reports throughput only against wall-clock time, so its figures move with whatever else is running on the machine and are hard to compare from one run to the next. There is also no easy way to confirm that a change meant only to make the session faster leaves the simulation itself untouched. I want a throughput figure measured against the process's processor time across all its threads. I also want an opt-in run that races a few circuits and prints a trail of the server's state hash plus the final classification, so a before and after can be compared directly.

Today BM_QuickRaceSession times each iteration with a steady clock around g_GameApp->Tick and FrameWait. It adds those spans into wall and reports car_s_per_s as the car count times the simulated race time divided by wall. That figure includes any time the process is descheduled, so on a shared or busy machine it drifts even when the code has not changed. I am about to land a speed-up: rotations will take their cosine and sine from a table of the 1024 snapped angles instead of calling Float_Cos and Float_Sin each time. For that I need a figure that tracks the work the process actually does.

I will read getrusage with RUSAGE_SELF once before the timing loop and once after, adding user and system time from the seconds and microseconds fields, and report car_s_per_cpu_s next to the existing counter. I am choosing whole-process usage over a per-thread processor clock on purpose. The session runs on the machine's thread and the host's, so one thread's clock would leave part of the work out. The catch is that the bracket sits around the whole loop, so the benchmark framework's own bookkeeping gets counted too. That is probably small next to a race step. If the measured span comes out as zero, the counter reports 0 rather than dividing, the same guard the wall figure already has.

The second need is a check on behaviour. The table is built so that each entry holds exactly the bits Float_Cos and Float_Sin give for the snapped angle, and the math test will pin that bit for bit: across the sampled angles it compares Math_QuantisedCosSin with the functions applied to Math_QuantiseAngle, and it does the same for the listed cases. A unit test cannot catch some other path that quietly depends on the old call, though, and a whole race can. So I am adding BM_QuickRaceHashTrail. It races circuits 0, 3 and 9 for 3 laps each, with rules and damage switched on and one step per tick. It stops when the local client's state reaches 6 or after 60 * 60 * 10 ticks, whichever comes first.

Every 600 ticks, counting tick 0, it prints the circuit name, the tick and server->StateHash(). At the end it prints each classification entry's car, state, laps and time to six decimals. Then it ends the session and deletes the grand prix, the same teardown the other races use. Keeping one step per tick matters, because it makes tick and step the same thing and puts each sampled hash at a fixed point in the simulation. At 30 steps per tick the samples would land somewhere else. The output goes to standard output, and I expect people to compare it as plain text between two builds.

Like the every-circuit race, this run is slow and not wanted on every benchmark pass. So it is only registered when its environment variable is set, with a single iteration and seconds as the unit, following the existing registration pattern. The file's header comment needs a paragraph explaining what the trail prints and what it is for, and the throughput description needs to mention the new processor-time figure. The file also needs sys/resource.h for getrusage.

One thing to watch is that the trail is only as strong as the state hash. If StateHash leaves out part of the car state, a drift there could still show up in the classification times, which is another reason to print those in full. I still need to look at what the hash actually covers.